The browser test runs the browser through hand-written POSIX process code: a pipe, posix_spawn, a blocking read loop and waitpid. That ties the test to POSIX headers, repeats spawning logic the test suite probably already has elsewhere, and can hang the whole run if the browser never exits or never closes its output. The browser should be launched the same way as other host programs in the tests, with its output captured and a time limit on waiting.

Right now RunBrowser builds a pipe, uses posix_spawn file actions to dup the write end onto stdout, spawns KT_BROWSER_PATH with the args, and then reads the read end until EOF before calling waitpid with no limit. Nothing stops it if the browser stalls. The spawn result is checked only with EXPECT_EQ, so a failed spawn still falls through to the read and the wait. It also depends on spawn.h, sys/wait.h, unistd.h and environ, which sits oddly beside the win32 registry include.

I plan to switch to the shared host-program wrapper from kt_host_program.h instead of writing a second process helper inline. I construct it with KT_BROWSER_PATH, Spawn the args, and CloseInput so the browser cannot block waiting on stdin. Then I collect lines with ReadLine until timed_out() reports true, and finish with Wait bounded to 30 seconds. The three POSIX headers can go. I still need to check how ReadLine behaves at end of output. The loop depends on timed_out() becoming true at EOF as well as on a real timeout. If it only covers the timeout case, the loop could run until the wrapper's own limit.

One edge case is that reading line by line appends a newline after every line. A final line without a newline gains one, and callers that compare exact output would see that. The tests that call RunBrowser should still find the text they check for. A test should confirm that the printed output is captured in full and in order, and that a browser that does not exit fails within the time limit instead of hanging the run.